Importing a MIDI file is not supported, so a MIDI song cannot be turned into a bass chord list. A MIDI reader is needed that places notes on strings and, like the ASCII tab reader, accepts --tuning "B E A D G" to override the tuning.

Today the ASCII tab reader handles --tuning itself. TabImportOptionsFrom checks for the key, runs ParseTuningNames, and turns a non-Valid result into "--tuning: " followed by the reason. Its option table also carries its own tuning entry, whose help text says "instead of what the tab says". A MIDI import reader that places notes on strings, probably through the new fingering code, needs exactly the same option. Copying that block would let the two readers drift apart in spelling, help text or error wording. Instead I am declaring the shared option and a helper in this header, next to the other format registrations. The tab reader will call the helper, and the help text becomes "what the file says" so it fits both readers.

The helper returns true and leaves the optional empty when --tuning is absent, so the file's own tuning still applies. On a bad value it sets the error and returns false. Besides this header, the MIDI format needs registering in the Formats registry. Tests should pin the unchanged tab error text and that MIDI import honours and rejects --tuning the same way.